When a collection run follows earlier cancellations, its cost on the database grows with the number of affected trades. The cancellation entries, the corrections that replace the cancelled trades, and the pending imports appear to be handled one row at a time, and every row is a round trip to a host across the network. The run should send the same number of statements whether 3 or 30 trades are involved. It must still produce exactly the same assignments and import links, and the same activity-log entries, in the same order the table component writes today.

CollectionRun already builds the period's trades as a set-based select through tradesOfPeriodSql. The phases after it still go through EditableTable: the cancellations of reported trades, the corrections that replace them, and attaching the period's unassigned DPATVPIMP rows to the new collection. The include is there for that. Going through the table component probably costs a few statements per row: the read, the insert or update, and the activity-log write. So a period with many cancellations becomes slow in proportion to its size.

I want each phase to be one statement. Cancellations become an INSERT INTO DPATVPPSL with a select that keeps the trade's old IDREFATVP and marks it ISSTN 'D'. Corrections become an insert-select that draws new references from SqlDialect::nextReferenceExpression, starting after the collection's last 'N' reference. The imports become one UPDATE bounded by date, and only for rows whose DpAtvpId is null. The MarketFilters joins and trade-kind conditions must match what the table-driven code applied, or the rows selected will change. I prefer this to batching the EditableTable calls, because batching would still scale with the row count.

The activity log is the delicate part. Each inserted assignment must still be logged once, with the fields the table component wrote. That means '+' as the action, the application user, the machine's host name, the LB database, the DPATVPPSL table, and the content key as DPATVPID, IDPSL, ISSTN and IDREFATVP. ActivityLog needs a multi-row form for this, with DB2 parameter casts and a dummy-table source, so the log stays constant in statements too. The order matters. The period's trades come first and the corrections last, each in order of new reference. The cancellations sit between them, ordered by trade, since their references are old ones. A correction's trade must be of a type the period select does not collect, so that it enters only through the correction phase.

The tests should build a reported collection of n trades. Then come n new trades, n cancellations with their corrections, and n imports. I will run this for n = 3 and n = 30 under tipPosla "N". Both runs must create collection 2 with 3n assignments and exactly n imports linked to it. The statement counts must be equal and non-zero. A second test should compare the ACT rows field by field against the assignments, read in the expected order, so any drift in content or order shows up.

Deletion and trade import face the same per-row cost. Their own statement-count tests belong with this work, using the same shared row logging.